The registry (states and municipalities) writes the reference table file names "uf.dbf" and "mun.dbf" as bare string literals over and over: in the file paths, and in every delete, select, insert, update, import and export statement. The schema templates, the chart labelling, the project helpers and the command-line tool each spell the same names again. A typo or a case slip in any one copy only shows up at run time, as a missing file or a failed query. I want each table name defined once and shared by all of these, with nothing the user sees changing.

Right now Registry builds everything from inline literals. statesFile() and municipalitiesFile() join m_appDir, "DBPadrao" and "uf.dbf" or "mun.dbf". deleteState, deleteMunicipality, save, importStates, importMunicipalities and exportItem all pass the same two literals through quoted() into SQL text, or straight into importInto. That makes eighteen copies of two names in this one file. The schema builder holds another copy of each, as do chartArea in the results code and ufChoices and isStateCode in the project helpers. Nothing checks that these copies agree, and a slip surfaces only when a query or file read fails.

The catalogue is the fix for the whole set. These files share a header, data/table_catalogue.h, with one named constant per table in a tables namespace: kUf, kMun, kFaixas, kCenso1, kTotUf, kInterp, kNascSexo, kKMod and so on. The schema's template list, the project code and the CLI draw from it alongside this file. Here I include the header and swap every "uf.dbf" for tables::kUf and every "mun.dbf" for tables::kMun. The surrounding SQL text, the parameter lists and the order of operations stay as they are. That order includes deleting municipalities before their state.

The code hints at two other routes. One is a pair of file-local constants in the registry. That tidies this file but still leaves the schema, the charts and the project helpers with their own spellings, which is the actual hazard. The other is to derive the names from statesFile().filename(). But quoted() and importInto work on the bare table name, not a path, and that would tie the SQL to the path helpers without helping any other file. One shared catalogue that the schema itself reads from means the template name and the queried name cannot drift apart.

The type of the constants matters here. The schema iterates them as const char* in a braced list, and the CLI passes kTotUf to printf through %s, so they must act as C strings. In this file they go into quoted(const std::string&), into importInto's std::string parameter, and onto fs::path with operator/. A const char* converts cleanly in all three, so no call site needs an explicit conversion. The values must match the old literals byte for byte, case included, because the files already on disk are found by those names. The catalogue has to keep "uf.dbf" and "mun.dbf" exactly, and not normalise the mixed-case names the other files use.

importMultipliers takes its file name from the caller, so it stays as it is. Whether the callers spell the multiplier tables through the catalogue is a question for the code that calls it. Other registry-adjacent code that still holds literal "uf.dbf" or "mun.dbf" needs a search, so that no stray copy is left behind.

A test should pin down that the names are unchanged. tables::kUf must equal "uf.dbf" and tables::kMun must equal "mun.dbf". statesFile() and municipalitiesFile() must still end in DBPadrao/uf.dbf and DBPadrao/mun.dbf. The SQL sent for a state delete, a municipality delete, and an include or alter of each kind must carry the same quoted table names as before. A round trip through the schema templates is also worth testing: create the reference tables, then insert and delete a state and a municipality through Registry. That shows the names in the template list and the names in the queries point at the same files.